The fuzz target for reading texts covers only ParseNumber, CleanNumber and s2n. Nothing fuzzes ReadRatio or DecimalSepFromMark, so a crash, an infinite ratio, or a locale mark that does not read back would go unnoticed. The target also never checks that ",", "." and the locale's mark are read the same way in a field, or "/" and ":" in a ratio. Broaden the target to cover both readers and those equivalences, using the same input format (byte 0 picks the mark, the rest is the text). Existing checks must stay intact.

Today the target takes a mark from byte 0 and the text from the rest. It checks that CleanNumber gives either nothing or tidy number text that it leaves alone, and that the tidied text matches NumberText of the parsed value. It then compares s2n against ParseNumber of the cleaned text, or 7.25 when cleaning gives nothing. I want to reuse that expected number, so I first keep it as an OptionalNumber and let the s2n check compare against its value_or(7.25). The meaning of that check stays the same.

For the mark equivalence I build a second text. In it each "," becomes ".", each "." becomes the mark if the mark is more than one byte and "," otherwise, and a multi-byte mark becomes ",". Each "/" becomes ":" and each ":" becomes "/". The multi-byte mark has to be matched with starts_with, and the index has to skip its remaining bytes, or I would split a UTF-8 sequence into stray single bytes. If CleanNumber treats these marks as one, it gives the same result for both texts. That should hold even when the text is refused and the result is empty, which is the strongest form of the claim.

ReadRatio gets two properties. First, any result it returns is finite. Second, with no "/" or ":" in the text, it equals the number I already computed. When there is a divider, the swapped text must give the same ratio, so the two dividers and the marks really are interchangeable. For DecimalSepFromMark I check three things. The result is "." or a prefix of the text. Applying the function to its own result returns it unchanged. NumberText(-1.5e-300) with that mark parses back exactly, which covers a negative value, a tiny exponent and a non-ASCII mark. ReadRatio needs core/ratio.hpp included. std::isfinite probably already comes in through the support header, but that needs a look.